When the program is stopped from outside (a job-control stop, then `fg`), the shell writes over the screen while the program is suspended. When the program is continued, nothing redraws the screen, so the menu stays garbled until something else causes a repaint. After a continue, the whole current screen should come back at once, at the right size.

Today KeyReader::TakeSignals drains the signal pipe. It sets a flag for SIGWINCH and throws TerminationRequested for any other signal, and it calls on_resize once if a resize arrived. SIGCONT is not one of the signals installed on that pipe, so a continue after a stop wakes nothing, and the screen the shell scribbled over stays as it is. I'll install SIGCONT through OnInputSignal the way SIGWINCH is, and keep it out of the immediate-restore path. Then TakeSignals can recognise it, instead of treating it as a termination and throwing.

Next gains a separate on_continue callback rather than reusing on_resize, because a continue needs a full repaint, not just a refit. When both SIGCONT and SIGWINCH arrive in one drain, on_continue alone is enough, since the full repaint also fits the current size. If no on_continue is given, a continue does nothing. Callers that want the repaint have to pass one, and those call sites still need a look. The test should stop the process, scribble over the pty, send SIGCONT, and check that the current menu and the title row are drawn again, and that keys still work afterwards.